Some WAVE files pass the header check yet hold too little sound to make even one frame at the mixer's rate. SDL_mixer 2.8 then hands back a chunk of no sound and later frees its buffer a second time, which crashes the game. Such files should be refused as invalid on open. Playback of other sounds must carry on unharmed.

Right now CheckWave counts frames from the data chunk's stated length, and only the length. A header can promise 1000 bytes while the file holds 1. Even an honest file can be too short, such as 4 frames at 192000 Hz, because the converter rounds 4·44100/192000 down to zero. Either way the chunk that comes back has alen of 0. I want CheckWave to remember how much of the data the file really holds, the stated length capped at what remains after the chunk body. It should then demand that this amount makes at least one frame once scaled to mixerRate. For the plain codings a cut last frame is dropped. An ADPCM block counts only when the file holds it whole. So Layout should report frames per block and whether the coding is ADPCM, rather than a total.

The header comment needs the new condition. As a backstop, the loader should drop any chunk whose alen is 0. Per the comment I'll write there, SDL_mixer 2.8 has then already freed the chunk's buffer, so only the chunk itself may be freed with SDL_free. Tests should pin down a few boundaries. A 22050 Hz mono 16-bit file holding 1 byte fails and 2 bytes passes. At 192000 Hz, 4 frames fail and 5 pass. An ADPCM block cut at 255 of 256 bytes fails, and whole it gives 500 frames. I also want a replay of the fuzzer's open, play, close and reopen sequence to confirm the mixer survives.